The checker's source does not follow one consistent layout. Some calls that build findings run past the line width the rest of the project keeps to. Others wrap in different ways even when they have the same shape, and one loop header is split although it would fit on one line. This makes diffs noisy and the code harder to scan. Reformat the checks for description length, charsets, meta tags and duplicate detection so they match the project's formatting rules. Nothing the checker reports may change: not a code, not a position, not a word of any message.

Today the check functions push findings with calls to `finding(code, position, message)`, and the message is usually a `_s` literal followed by one or more `.arg()` calls. Those calls are wrapped in several different styles. Some keep `finding(` on the same line as `push_back(` and align the arguments under it. Others break straight after `push_back(`. Some lines go well past the width the rest of the codebase uses, for example the `reportDuplicates` call for descriptions in `checkSite` and the robots findings. In `checkMetas`, the range-for over `content.toLower().split(QChar(u','), Qt::SkipEmptyParts)` is split over two lines even though it fits on one.

The cause is plainly drift. The code was written or last formatted under different settings, or by hand, so it no longer matches what the formatter produces under the settings the project now uses. The test file shows the same drift, and a constructor elsewhere still has its empty body spread over two lines. So I don't want a hand-tuned cleanup of this one file. I want to run the formatter over the sources and accept its output, so that later edits don't produce unrelated reformatting churn.

That rules out hand-tuning the wraps to whatever reads best locally. The formatter's choice is sometimes a little odd. It may break after `finding(` in one call and after `push_back(` in a similar one, depending on which choice fits the width with the fewest penalties. Overriding that by hand would just be undone the next time someone formats the file. A sweep with the formatter keeps every touched line stable from then on.

The edge cases are all about keeping behaviour unchanged. String literals must not be split or joined in a way that changes their text. The formatter only moves whole tokens, so a message like "description is %1 characters; search results want at least %2" keeps its text. The multi-part literal for revisit-after is already split across adjacent literals, and those still concatenate to the same text. The order of `.arg()` calls must stay the same. With `u"charset %1 differs from %2, declared at line %3"_s.arg(fact.charset, first->charset, ...)`, the multi-argument form has to keep its argument order. That holds because only whitespace moves. I also have to make sure no comment gets reflowed into something misleading, such as the note about Latin-1 decoding any bytes or the one about "adult" being the value safe search reads.

Beyond this file, the same formatting pass reaches the page-check tests. There the long expected-message rows and the good-facts description literal get rewrapped. It also reaches the stream decoder, where the empty constructor body collapses to `{}`. I should look over the rest of the project too, so that everything is formatted in one go and not left half-converted.

No new test is needed, because nothing observable changes. The existing table-driven page checks are the guard. They compare the finding code, line and full message text for cases like a missing title, a 15-character description against the minimum of 50, and a 170-character description at 1323 px. They should pass unchanged after the reformat, and that shows no literal or argument was disturbed. A formatter run in check mode afterwards should report no further changes, which confirms the tree now matches the settings.